The tracer's own BMP reader quietly hands any BMP it cannot finish to the image codecs. That includes a file that is cut short, or whose pixel data starts inside its headers. The codecs then pad the missing rows and trace them as ink, so a damaged file comes out as a wrong picture with no error. Reading a pipe or a device given as a picture can also hang. Such BMPs should fail with a message that names the file, and non-regular files should be refused at once.

Today ReadPlainBitmapFile takes a path, opens and reads the file itself, and returns an optional. Nothing means "let the codecs have it". That single answer mixes "not my kind of file" with "my kind, but broken". A truncated 1-bit BMP therefore goes to the codecs, which pad it. The reader also opens whatever path it is given. I'll split reading from parsing. ReadPlainBitmap takes the bytes and a path used only in messages, and returns an Expected of an optional: a picture, nothing for other formats or BMP kinds it does not take, or a failure for a cut-short BMP or pixels starting inside the headers. LoadTracedPicture reads the file once, only if it is a regular file, and opens it without waiting. The Qt comparison test can then decode the same bytes through DecodeRasterImage.

This fuzzer no longer needs memfd_create and /proc/self/fd. It passes the data as a string_view. It must accept three outcomes, and a failure has to carry a non-empty message, otherwise it traps. The existing checks on width, height and every pixel stay as they are. The reader tests move "cut short" out of the left-to-codecs cases and into the failure cases, and add an OS/2 12-byte header as left to the codecs. CLI tests should check that a fifo or a folder is refused quickly, under a timeout, with a message naming the file.